When the station first locks onto the reference source and writes its correction, the camera may take a while to apply it. During that wait screening is paused, yet the operator is already shown "Locked", which contradicts the pause. The display should keep saying the station is searching until the lock's correction actually shows in the readings. Also, when a write is given up as refused, a write that arrives late must not be able to change the camera's offset afterwards.

Today `track` copies `tracker_.state()` straight into the report. After `writeCorrectionIfDue` writes a correction that moves the offset by more than `unsettledMoveCelsius`, `settling_` is set. The tracker is then not fed until the reading lands near its estimate, and screening stays paused. When that write follows a fresh lock, the tracker already says Locked, so the operator sees Locked with screening paused. I want the report to say Searching for exactly that window. Settling after an ordinary correction, when we were already Locked or Holding, is a different case. Switching to Searching there would flap the display for no reason.

So at write time I record whether the write belongs to the lock. That is true when the previously reported state (`reported_.state`) was neither Locked nor Holding. I keep it in a new `settlingLock_` member beside `settling_` in the header. In `track` I report Searching while `settling_ && settlingLock_`. Loss, correction and jump drop are still reported as before. I leave the tracker's own state alone, because its logic depends on it and only the operator-facing report is wrong.

The give-up path also needs care. When the hold time passes, we read back what the camera holds into `offsetInForce_` and restart. A held write could still land later and change the offset under us. Writing the read-back value once more should make it the last write the camera receives. A test should check that a late-applied lock reports Searching while paused, then Locked once the value appears. The never-taken half of the test probably needs its write count checked again.